When Memorize is ticked, a station keeps the account's stored password hash in its settings file, and that hash later logs the account in by itself. Because the hash sits in the user table, a copied hash dropped into any station's settings logs in as that user. I want a remembered login to keep working as it does today, but to rely on a credential of its own that the database can recognise and withdraw. A copied hash or an invented value must not log in, and a password change or unticking Memorize must end the remembered login.

Today `LoginOps::matches` treats a remembered credential that looks like a password hash as valid whenever it equals the hash in the row. `remember(r, stored)` writes that same hash into `LoginPass`, so the settings file and the user table hold the same string. The only thing stopping a remembered login is a changed row. Anyone who can read `tbluser` or `tblCounter` already has every value a station would need. The tests hold this in place: the memorize test compares `LoginPass` with `m_adminHash`, and the legacy-upgrade test logs in with `remembered(admin("legacy", row))`.

I plan to give each remembered login a random token. The station keeps the token, and the database keeps only its digest in a `tv_login_token` row with role ("A" or "C"), `ownerAuto` and station. An `accepts` step replaces `matches`. A remembered value that is a token is looked up by digest, role and owner. A remembered value that is a password hash is refused outright. A remembered plain password from an old settings file is still verified like a typed one. I considered keeping the hash and adding a check next to it, but the hash can never be told apart from one copied out of the table, and it can't be withdrawn without changing the password. Storing the token itself in the table would repeat the same problem one table over, which is why I store only the digest.

Edge cases come next. A token typed into the password box goes through `verifyPassword`, so it fails like any wrong password. A valid token presented for another admin ("O'Brien") or for a counter user is refused, because role and owner are part of the lookup. A login made by token keeps the same token in `LoginPass` and does not issue a new one. The legacy plain-password upgrade in `loginAdmin` should run only when the login was not by token. After the upgrade, the remembered value is a token, not the fresh hash. The station remembers one login at a time: a counter login with Memorize replaces the administrator's token row. Unticking Memorize deletes the station's token along with the name and password settings. A failed attempt leaves `LoginPass` alone.

Withdrawing tokens also needs an entry point, `LoginOps::revokeLoginTokens(conn, role, owner)`. `changeCounterPassword` and `changeAdminPassword` should call it so that a new password ends every station's remembered login. The demo/fixture helper `rememberLogin` now needs a connection and an owner key so it can insert a digest row and write the token into the profile. The login-window tests move from `m_counterHash` and `m_adminHash` to the returned token. I still need to check the `loginCounter` path, which probably mirrors the admin one, and anywhere else that calls `remember`.

In this test file I need a small helper, `tokens(sql, binds)`, that returns query rows joined with "|". It uses `RecordSet`, so I include `core/recordset.h`. The tests should pin several things down:

- After a login with Memorize, `LoginPass` is a token. It is neither the password nor the hash, and `isLoginToken` accepts it.
- The table holds "A|1|test" under the token's digest and nothing under the raw token.
- After the counter login, only "C|3" remains.
- Unticking leaves no rows.
- The remembered token logs in until the password changes.
- The stored hashes and a freshly made-up token do not log in.
- Revoking ends the remembered login, and a password change leaves the table empty.
- An old plain remembered password becomes a token.

In the legacy test, the remembered row hash must now fail, and the remembered setting must succeed.

The renamed tests make the new contract plain: `memorizeKeepsATokenNeitherPasswordNorHash`, `rememberedTokenHoldsUntilThePasswordChanges`, plus the new `theStoredHashIsNoRememberedLogin` and `revokingEndsEveryStationsRememberedLogin`.